Flashes found in a recording are reported only by pixel position and time, so there is no way to tell where on the Moon an impact happened. Users want vesk to give each event its selenographic latitude and longitude, with uncertainties. To get there they need to tell the program the observer's site, whether the image is mirror-reversed, the image orientation, the mount type and the plate scale. All of this should be documented in --help.

Right now the help text ends its option list at --start-utc, and the "-h, --help" entry sits glued onto the same source line as that string. main copies menu, quiet, threads and progress settings from the parsed CommandLine into options, and nothing about the observing geometry. The catalogue side now has an EventPlacer hook and lat/lon/lat_err/lon_err columns in flashes.csv. CommandLine carries a SiteSettings filled from --site, --mirror, --rotation, --mount and --scale, and the usage string already lists them. So the pieces missing here are the help entries and passing line.site into options. I probably still need to check that options has a site member and that something downstream builds the placer from it.

In the help I'll give each option its own line and split the stray "-h, --help" onto a line of its own, which keeps the column alignment. The help should say that --site is what turns on places. It should also say the site is kept in site.txt, that --mirror is needed for places, that --rotation takes an optional @UTC for alt-az mounts, and that --scale fixes the disc radius. A test should check that --help lists every new option, and that a run with --site passes the site through so the place columns get filled. Without a site those columns should stay empty.